Several parts of the codebase keep their own private copies of ASCII lowercasing and case-insensitive comparison. These include routing, config scalar parsing, log level names, content-type checks and HTTP header handling. The helpers are written slightly differently each time. They should share one implementation so behaviour stays consistent and fixes land everywhere at once.

In this file, lowercase_text has three paths. For pure ASCII input it uses a local ascii_lower that maps 'A' through 'Z' down and copies everything else. For other input it tries icu_lower. If the case map cannot be had at all, it falls back to the same local ascii_lower. Elsewhere the same logic recurs: equals_ignoring_ascii_case in routing and in the HTTP exchange code, ascii_iequals in the log filter, iequals in the content-type check, equals_ignoring_case in config, and lower_ascii in the HTTP/2 session. They use c + 32, x | 0x20 or c - 'A' + 'a'. These agree for A–Z but drift in style and signedness handling.

I'll move them into one shared text header and call text::ascii_lower and text::equals_ignoring_ascii_case from each site. The shared ascii_lower must take a string_view and return a std::string, because lowercase_text passes a string_view and returns a std::string. Bytes at or above 0x80 must pass through unchanged.

The config helper only lowered its left side and expected a lowercase literal. The shared symmetric compare behaves the same for those callers.

The old http::equals_ignoring_ascii_case was a public function. Any remaining callers probably need a look. The log filter loop variable is renamed so it no longer shadows the text namespace.

Tests should pin down mixed-case matches, unequal lengths, and non-ASCII bytes left as they are.